The "Loan" button runs its import by writing an "id.txt" with the application's id, running a pass, and then deleting the file. So a loan run overwrites any "id.txt" a user has placed and then deletes it, and that request never reaches the next pass. If the write fails, the loan run does not start at all. A loan run should name its application straight to the pass, write no file, and leave a user's "id.txt" for the next pass.

Right now `ManualLoan` writes the id into "id.txt" with `WritePrivateFile` and shows an exception if that fails. It then calls `runManualPass` with an after-pass callback that removes the file, so an unrun request does not leak into the next cycle. The file is the only way the pass learns which application to import. That is why a user's own "id.txt" gets overwritten and then removed. I want the id passed in as a value instead. `RunImportPass` gains an `applicationId` parameter that defaults to 0, and 0 means none. The stored `importPass_` becomes a `std::function<void(long)>`. `runManualPass` takes the id in place of the callback. `ManualImport` and `runCycleWork` pass 0, and `ManualLoan` passes its id, still only while stopped and only when the id is above 0. The file write, the cleanup, and the `PrivateFiles`/`QFile` includes all go away.

The cycle's own tests set a pass that takes no arguments to count passes. So I keep a `setImportPass(std::function<void()>)` overload that wraps the callable and ignores the id. A no-argument lambda should then resolve to that overload, probably without ambiguity, but I should check it compiles for the existing tests. The header comments need to say that no file is written and that a user's file stays. Tests should pin down three things: a loan run hands its id to the import pass, a cycle and a manual import hand 0, and an "id.txt" present before a loan run is still there, unchanged, afterwards.